The exponential limit fit of LV and KL currently runs a general two-parameter minimisation. It depends on a scale and on the user's minimisation settings, and it adds a small epsilon to the means. The limit is only compared against other fits, so it should be a fixed, reproducible fit of the interfailure times alone. It should also be precise, with no dependence on scale or settings.

Today FitExponentialLimit takes a scale and MinimisationSettings and hands ObjectiveExponential to FitWindow. That objective squares two parameters and adds eps to get the end means. It starts from three fixed points and needs a gradient. The result therefore depends on the settings, the eps offset and the starts, even though the limit only serves as a comparison value. For a fixed ratio between the end means, the best overall level has a closed form: the level equals the sum of x(j) divided by the line, over n. So the problem reduces to one dimension in u, the log of the ratio. I can profile out the level and search u with a one-dimensional minimiser over a bounded range. I refine to a fixed relative precision under a fixed budget, ignoring the settings. The header declaration loses scale and settings, and I record that the times at both ends must be positive.

Callers of FitExponentialLimit need updating to the new signature. The weights should come from exact integer ratios so that the endpoints are exact. Summing the logs through LogSum keeps the sum accurate. Tests should check three things. A series with constant means should give a ratio of about 1 and a level equal to the sample mean. The log-likelihood should match a direct evaluation at the returned ends. The result should not change when the minimisation settings change.